An undo that brings the data home but leaves entries written meanwhile on the external volume is treated as just another failure message. The window forgets what stayed behind. Instead, the history should keep such an undo in view with what stayed, where and how many, so the user can finish it later with Append Restore.

Today the header's leftBehindMessage takes a Presentation, an UndoResult and a log file path, and builds its text straight from the result's mapping, targetPath and the size of leftBehindPaths. In restoreSingle, a left-behind outcome falls into the same branch as "came home but history not recorded". It reloads, marks the source path as last restored and ends in an error message. Nothing of what stayed is kept for the history, so the window cannot show the leftover entries or offer the append restore. The message also cannot be rebuilt once the UndoResult is gone.

I want one place that reads the left-behind outcome and turns it into a LeftBehindRecord, holding the id, mapping, paths, leftover count and time. The history then gets that record through setUndoLeftovers. leftBehindMessage then takes the context and the record, so the text comes from the record and no longer needs the UndoResult. The wording moves into a helper that takes the plain fields, and it stays as it is. The header needs WorkflowRecords. Every caller of the old signature probably needs a look. A test should check that the dock reads whole at each language and window size after such an undo.